Today the native core initialisation opens a libnative.so found under build/native/ in the current working directory, even when the running program is not part of the development tree. A library planted there gets loaded. Only the program's own development tree should be searched.

Right now, when no environment variable points at the library, init falls back to a "development directory" resolved against the current working directory. The test WithoutTheVariableTheDevelopmentDirectoryIsUsed shows this: it makes a temp dir, copies the fake libnative.so into build/native/, chdirs there, and expects init to succeed. So anything sitting under the cwd's build/native/ gets opened. The fix belongs in the loader in another file. I think it should anchor the development directory to where the running program actually lives rather than to cwd. That is better than dropping the fallback entirely, because real development builds still need it. I still need to check how the loader resolves that location.

The test changes meaning, so I rename it to ALibraryPlantedInTheWorkingDirectoryIsNotOpened. Same setup, but now it expects exit code 1 and a loader message matching "libnative\.so: cannot open shared object". That pins down that the planted copy is skipped and that the system search's failure comes through as-is.